In the side bar, a header row that shows the "+" button and also has a count draws the count badge at the far right end of the row. There it sits on top of the button, or collides with it. The title's room is worked out from that same far-right position, so the title can also run under the button. On such rows the count should stand just left of the "+", with a small gap between them, and the title should end before the badge. That way the button, the count and the title all stay readable and the button stays clickable.

Today KPSideBarImageCell places every count badge against frame.right(). In paint, the RightEnd::Badge case calls drawBadge with only the frame, and drawBadge builds the badge with G::badgeRect(frame, frame.right(), width). In titleRectForNode, the title's limit is computed in two places. One is G::badgeX(right, …) in the count branch, measured in the bold system font. The other is badgeRectForNumber(…, frame, false) in the Badge case. Neither looks at node.boolShowRightButton(), so a header row with its "+" button and a positive count places the badge where the button already is.

The fix is to work out one right edge for the badge per node. When the row shows no right button, that edge is frame.right(), so those rows keep their current layout. When it does, the edge is derived from G::rightButtonRect(frame, frame.right()).left(), minus a small gap. G::badgeRect and G::badgeX probably subtract G::kRightInset from the right value they are given. That is why I add kRightInset back, so the gap between badge and button comes out as the gap I choose and not gap plus inset. That is worth checking against the geometry helpers. I will put the gap in a named constant of 4 in an anonymous namespace, beside a small helper, badgeRight, so that paint and layout read the same value.

I could change badgeRectForNumber to take a right edge. But it is a public call that answers "the badge a count would take in a frame", and callers may rely on that meaning. Instead I add a node-aware badgeRectForNode next to it and leave badgeRectForNumber alone. drawBadge gains a right parameter rather than a node, since it only needs the edge. The declaration in the header has to change with it.

titleRectForNode must use the new edge in both places: the bold-font measure in the count branch and the Badge case, which now calls badgeRectForNode. If only one of them changes, the title could still reach under the shifted badge. The spinner and warning cases still measure from frame.right(), and I leave them that way. Whether the right button can appear together with a spinner probably needs a look, but it is outside this fix.

The test extends BadgeTitleAndTriangleGeometry. It clears the busy state, turns on the right button, and sets a count of 42. It then asserts two things. First, the badge's right is strictly less than the button's left, which shows that the two do not overlap. Second, the title's right is no greater than the badge's left. The earlier checks in that test already cover rows without a button, so the unchanged case stays covered.